In the observation form, when locality items carry hidden keys instead of bare names, the key stored on each item is the locality's code. Two localities that share a code, or that have none, cannot be told apart, so picking one can fill in the other's data. The same weakness affects matching a saved observation back to its item in the list. Each item should stand for exactly one locality row, whatever its name or code. Choosing an existing locality should also stop reloading the full 10 km square list when that square is already listed.

Today, with `codigosLocalidad` set, `CargarLocalidades` fills `Cbloc` through `NombresYCodigos`. Each item's `UserRole` data is `cod_localidad`. `Cbloc_Click` reads that data and resolves it with `PorCodigo`. `Mostrar` finds the item with `findData` on `l->codigo` using `Qt::MatchFixedString`, which also ignores case. A code is probably not guaranteed unique or present, so the first matching row wins and the user's pick is lost. The only key that names one row is `id_localidad`, and the query already orders by it. I'll have the store return ids as strings, read the item data back with `toInt()`, and add a `PorIdentificador` lookup. In `Mostrar` I'll still resolve the observation's stored code with `PorCodigo`, since the observation keeps the code. I'll then match the item by `QString::number(l->idLocalidad)` with `Qt::MatchExactly`, because the data is held as a string.

`MostrarLocalidad` calls `utm_->CargarTodosUTM10()` on every pick before setting `cb10k`. For an existing locality chosen from the list, the squares were already loaded with the form, so the reload is redundant. I'll reload only when `o_.localidadNueva` is set, or when `findText(l.utm10k)` on `cb10k` comes back negative. That keeps a square missing from the list reachable.

The option comment in the header should say identifiers instead of codes. Other callers of `NombresYCodigos` may exist and need a look before it is renamed. The form test should stop selecting by `findData("L3")`, which no longer matches anything. Instead it should pick the second "Charca del Sol" entry by position, which relies on ids ordering duplicates. It should then check that `cb10k` shows UK69 and that the saved row still stores localidad L3.